The command-line tool can list, check and rewrite dialnorm, but it cannot say whether the dialnorm a stream carries matches how loud the programme actually is. I want a `loudness` command that measures the whole programme to BS.1770 and reports integrated loudness, loudness range and true peak, overall and per channel. It should also show the carried dialnorm and compression metadata and give a verdict that sets the exit status. An optional `--series` step should give a time series as CSV, or inside the JSON output. The usual bad-usage rules must apply, with exit code 2.

The CLI tests already cover each command's bad usage by running it and expecting exit status 2 with a single line on stderr. The JSON tests check that every header field's offset and width follow on from the previous field, and that each value equals the bits at that position. In the tree tests, the first word of a node's text is used as a header-field name. Once loudness is measured, the parser has to read into the start of the first audio block: blksw, dithflag, dynrnge, dynrng and the 1+1 second gain. The AC-3 JSON will then carry fields such as "blksw[4]", "dithflag[0]" and "dynrnge". E-AC-3 gains "audfrm" as one structure measured as a whole. The existing tests would break on these new fields in two places.

First, an "audfrm" header entry has an offset and a width but no value, so comparing Field["value"] with the bits would fail. The loop should skip the value comparison for such entries and still advance Next by the width, so the contiguity check still covers it. Second, the tree node for it reads "audfrm()", so its name has to have the trailing "()" stripped before it is looked up in the header. The Carried and NotCarried lists should also grow. For AC-3 the first block's blksw[4], dithflag[0] and dynrnge are expected, while dynrng and dynrng2e should be absent because the test file's flags leave them out. For E-AC-3, audfrm and dynrnge are expected and dynrng is absent. I would rather change the test loops than make up a value for a whole structure, because a structure has no single number.

Bad usage for the new command needs its own cases. `--series` belongs only to loudness, so `list --series 1` must be refused. The step must be 0.1 seconds or more and a plain number, so `--series 0` and `--series 1s` are errors. loudness takes one file, so giving two is also a bad-usage error. All four cases go into the existing table, which already checks for status 2 and one stderr line.

Behaviour is checked against synthetic streams under loudness/ in the test data. A stereo sine at -20 LKFS with dialnorm 20 should exit 0 and print "Integrated loudness: -20.0 LKFS", a true-peak line with per-channel figures, and an agreeing verdict that is 0.0 dB apart. A mono stream at about -23.1 LKFS with dialnorm 27 is 3.9 dB apart. That is beyond the 2 dB tolerance, so it should exit 1 with "does not agree" and nothing on stderr, because a disagreement is a result and not an error. For JSON I use the 3/2+LFE stream to cover the LFE true peak, the dialnorm 19 verdict, and compr and dynrng frame counts. compr is not sent, so its count is 0. dynrng is counted in every frame, so its count equals "frames". The findings list should be empty.

The series tests should fix the CSV header and the line count. The stream is about three and a half seconds, so the output is the header, three whole seconds and a partial one, five newlines in all. One row gets checked exactly, including the empty compr column. In JSON the series has four entries, compr is null where it is absent, the summary still sits beside the series, and the file path is echoed back.

Everything for loudness is guarded by CORVANE_HAVE_LOUDNESS, because the measurement depends on an optional library. The bad-usage cases stay unguarded, since argument parsing should refuse them in either build. I still need to confirm that in a build without loudness the command is rejected as bad usage with status 2 rather than as an unknown-command failure.